A category's kind, its class group and account kind, and its tax treatment are stored as bare numbers such as 1, 2, 3 and 4. Code across the project compares them with magic literals, for example `Code > 3` and `Kind == 1`. This is easy to misread and easy to get wrong. Category attributes should become named, typed values that callers compare by name. Behaviour must stay exactly as it is today.

Once THimokuData::Kind stops being a plain uint8_t, the line-menu code in this file no longer compiles as it stands. The book finder's category lambda takes an int kind and compares it with h.Kind. The copy path stores int(h->Kind) in origin.categories. The paste path hands GetHimokuKind's result to PlanPastedLine through a lambda that probably expects an int. I also want to replace the literal `h.Code > 3` guard, which skips the 収入, 支出 and 口座 group rows, with the named AccountGroupCode so the reason is visible. I still need to confirm that constant's value is 3.

I could push the typed kind through TLineNameFinder, the clipboard origin hash and PlanPastedLine. But those carry numbers that also go to the clipboard, and changing them would widen the change. So I convert at the boundaries with himokuKindOf and numberOf and keep the stored and compared numbers identical. Kinds read from a clipboard that name no enum value stay as they are, and the finder still returns -1 for them.

Tests should check that a cut and paste keeps category kinds unchanged, and that the finder still never returns a group row's code.